The project-view test does not show the project dialog as it looks on a fresh start. Before the load, it clears only the main window's file name and Tav checksum. The device label still reads "KR3579LQ032" and the checksum detail text from the save is left over, so the "before load" screenshot shows state that a new session would not have. The test should put the main window back to a real fresh start (no program, no device, no checksum), expect an empty device label, and then check that Tav Load fills the dialog from the saved project.

The test builds a set-up through the template script, which picks KR3579 and LQ032 in the type and package lists, and saves it with Tav Save. It then blanks kFileName and kTavChecksum, opens the dialog and checks that kDevice reads "KR3579LQ032". The main window now has a checksum detail text as well. The load path is being changed to write its checksum lines through ChecksumLines and TotalChecksum. Because the test leaves kChecksumDetail set, the "before" view still holds part of the saved session. I'll clear kChecksumDetail along with the other two, and add a comment saying this is the fresh-start state.

With those cleared, the device label before load should be empty, not the saved device. That fits a fresh start, where nothing has been chosen or loaded. So the expectation changes to "". I'm not changing the dialog to keep showing the type selection, because the screenshot is meant to show the empty dialog next to the loaded one. Whether the label is empty only because of these cleared fields, or because of how the dialog now fills kDevice, still needs a look in the dialog code before I rely on it.

Before Tav Load I'll also type an empty string into kProjectPath. The test queues "p.Tav" in op.files, and leaving the path field as the save left it could probably change which file the load uses. Clearing it means the load takes the queued file, the way an operator would pick it. The test should pin down that the password field is visible in password echo mode before the load, then that Loaded() is true, and that both screenshots are taken. I'll also rewrap the long for-loop line over the type/package pairs.